The crop dialog treats the picture carelessly. Pressing OK without cutting anything, or after cutting and undoing, still asks to replace the file and re-encodes the JPEG, so quality is lost for nothing. After Undo, the selection, the corner magnifiers and the clipping rectangle still match the cut picture, so a later crop loses part of the restored image. A saved cut also drops the camera photo's metadata. The help text beside the picture is greyed out and cannot be scrolled when it runs past its space. All four should be fixed.

Today `OKButtonClick` always calls `ConfirmReplaceOriginal` and `SaveResult`, whatever the user has done. `SaveResult` passes only the picture, the path and `m_jpegQuality` to `SavePicture`, so a JPEG is encoded again every time OK is pressed. The dialog has no record of whether the picture differs from the file. I'll add a changed flag that `CropButtonClick` sets. Because undo holds a single step in `m_undo`, I'll keep the flag's earlier value next to it and put it back in `UndoButtonClick`. Then a cut followed by an undo counts as untouched, and OK just closes with `mrOk`: no prompt, no write. I still need to check that the flag starts false whenever a file is loaded.

The Undo problem comes from `CropButtonClick` being the only code that resets `m_cropArea`, `m_rubberBand`, `m_pictureRect` and the corner magnifiers, and it uses the cut's `w` and `h`. `UndoButtonClick` calls `SetPicture`, resets `m_undo` and updates the buttons, and nothing else. After two cuts and an undo, `m_pictureRect` is still the second, smaller cut, so the next crop is clipped to it. Rather than copying those lines into Undo, I'll move them into a helper that reads the size from `ImgView->Bitmap()`, the picture as it now stands, and call it from both places. It sets `m_pictureRect` from `m_cropArea` and checks `m_rubberBand` for null, so it does not depend on the band existing.

For saving, OK should go through the replacement prompt that can fall back to Save As, passing `m_fileName` and `SaveAsButtonClick`. `SaveResult` should pass the original file name to `SavePicture`, presumably so the writer can copy over the source's metadata. I'm not certain what the trailing `false` argument controls; probably it stops an orientation or rotation being applied for a plain crop, and I need to check the other callers of `SavePicture` to be sure. These functions live in the shared picture-tool file code, which the adjust dialog uses too.

The memo is disabled only so it can't be edited or focused, but being disabled also blocks scrolling. With `NoWrap` it clips long lines. I'll leave it enabled and read-only, turn off focus, wrap at the widget width, and set its Base colour to the Window colour so it still looks like text printed on the form.

Tests need to cover several cases. OK after a cut and an undo on a camera JPEG leaves the file's hash unchanged, shows no prompt and returns `mrOk`. Cutting twice and undoing once brings `PictureRect`, the band and the bottom-right corner magnifier back to 800×592, and cropping the whole restored picture keeps all of it. A real cut on a camera photo keeps its Exif tags, except the thumbnail and the pixel dimensions. The existing OK test now has to make a cut first, since without one nothing is written.